Several image-file test suites each carry their own copy of the same few lines that turn a LittleCMS profile handle into a byte vector for a document's ICC profile. The real-pictures tests have a local Save helper. The WebP/HEIF tests have a parameterless sRGB-only helper. The PNG writer and image-file tests repeat the steps inline. These copies drift and clutter the tests. The tests should get profile bytes one shared way that works for any profile, not just sRGB, and close the handle every time. What the tests check must not change.

Today, the real-pictures tests in this file define a local Save(cmsHPROFILE) that works in four steps. It asks cmsSaveProfileToMem for the length with a null buffer, sizes a vector, saves into it, and closes the profile. LinearGreyProfile, the metadata-through-every-format test and LikeTheHpSrgbProfile all use it. Other test files repeat the same steps. One does it as a zero-argument ProfileBytes that always builds sRGB, and two do it inline on d.iccProfile. The need is plain duplication, and the WebP/HEIF variant can't take a grey or other profile.

I'll move one helper into a shared test header, which I'll include here as TestProfiles.h. It will be quillon::testing::ProfileBytes(cmsHPROFILE), which takes ownership and closes the handle, keeping Save's exact contract. That lets me swap Save for ProfileBytes in this file one for one, with using quillon::testing::ProfileBytes. Taking a handle rather than building sRGB inside is what lets LinearGreyProfile pass cmsCreateGrayProfile(...). It also leaves the caller in charge of freeing the tone curve after the call, as now. Callers that want sRGB spell out cmsCreate_sRGBProfile(), which is a little longer but keeps one shape. The WebP/HEIF helper goes away and its call site passes the sRGB handle. The inline copies in the PNG writer and image-file tests collapse to one line each. The header probably needs a matching place in the test build setup if the project lists test headers. That still needs a look.

Nothing the tests assert should move. LikeTheHpSrgbProfile still relies on the saved sRGB size being under half of kLength before padding. The shared helper must produce the same bytes as Save, so that EXPECT_LT keeps holding. The existing round-trip tests in all four files are the check. No new test is needed beyond their passing unchanged.